The program editor, its menus, and the spoken messages it gives are not available in the user's language. The main window also has no way to open the loaded program in the editor or to start a new one. Every caption, menu item, answer and question the editor uses should come from the translated texts, like the rest of the interface.

The TextNumber enum maps names to entries in the language files. It stops at kTextNoSuchVariable = 143, with some variable-related entries just before it, and nothing covers the editor. The editor is gaining several things that need words. It gets a File menu with Save, Save As and Close, and a Lines menu with go-to-line, number lines, breakpoint and position. It has spoken results such as "line of lines" for F2, breakpoint set or removed, saved, saved as its own copy, and cannot save (with %2 carrying the reason). It asks for a program name and a line number, asks whether to save changes on close, and answers with yes or no. The main window also needs Edit and New items, which FormCreate labels through Text(kTextEdit) and Text(kTextNew).

I am giving these entries the numbers 105 to 135 and placing them after 143 in the enum. That only works if the language files have those slots free, so I still need to confirm that 105–135 are unused there and that no other entry already takes one of those values. A test should check that every new number resolves to a non-empty text, and that placeholders such as %2 in kTextCannotSave actually get filled.